The COM automation server registers and hands out only the Word application object, so automation clients cannot create a spreadsheet (Excel-style) application from this engine. It should also be registered and creatable by its class ID and ProgIDs, just as Word already is.

Right now the `classes()` function builds a static vector of `automation::win::ServerClass` entries with a single item. That item holds the Word class ID, its ProgID and versioned ProgID, a description string, and a factory lambda that calls `ooxml::createWordApplication()`. Presumably the COM server walks this list to register class factories and registry entries, so a class not in the list simply does not exist for clients. The spreadsheet application lives under the ooxml sheet code, and the cleanest fix is to add a second entry that mirrors the Word one: its class ID, ProgIDs, description, and a factory lambda that calls `createExcelApplication()`. That means including the ExcelApplication header.

I still need to check that the Excel constants and factory exist in that header with these names. The class ID and ProgIDs must not collide with Word's. Any registration or unregistration path, and the installer, probably iterate the same list and so pick the entry up automatically, but that needs a look. A test should register the server, create the object by the Excel ProgID and by the versioned ProgID, get back a working application object, and confirm the Word entry still works.